The distort benchmark program still configures snapping and the grid through the global, static document and sheet settings. It also builds its document template with the plain single-document template. Documents are now supposed to take their settings from a settings object that the template hands them, so the benchmark's configuration may no longer reach the document it measures. The benchmark should own its own application settings and turn off snapping and the grid on those. The documents it creates should see exactly that configuration, as the view tests now do.

Right now the benchmark's `Program` setup clears `SignDocSettings::SnapToObject`, `SnapToCorners` and `SnapToGuideLines`, and `SheetSettings::Grid`, all through static members. It then registers a plain `CSingleDocTemplate` for `CSignDoc`, `CSignFrame` and `CSignView`. The view tests (node, distort and text mode) are moving to a model where an `AppSettings` instance owns `Doc` and `Sheet` sub-settings. That instance is passed to a `CSignDocTemplate`, which presumably gives it to each document it creates. If the benchmark keeps writing statics, those writes probably no longer affect the document the benchmark drives. Snapping could then quietly come back on and skew the measurements, or the code might not build if the statics are gone.

I'll copy the pattern the tests use. `Program` gets an `AppSettings settings` member and a small `Settings()` accessor returning it. The setup writes `Settings().Doc.SnapToObject`, `Settings().Doc.SnapToCorners`, `Settings().Doc.SnapToGuideLines` and `Settings().Sheet.Grid`. The template becomes `CSignDocTemplate` with `settings` as its last argument, which needs the `app/CSignDocTemplate.h` include. The template holds a reference, so the member's lifetime matters. It has to outlive the app and its documents, and it has to be constructed before the template is built. A data member of `Program` covers that, since the setup code already runs inside `Program` after member construction. I'll declare it ahead of `app` so that `app` is destroyed first.

I won't keep a global `Settings()` or reset statics. That would leave two sources of truth, and the point is that the document reads only what the template gives it. Nothing else in the benchmark's measuring loop should need to change. Other benchmark code that touches the remaining statics still needs a look. To check the result, a run should confirm that drags in the benchmarked document do not snap to objects, corners or guide lines, and that no grid is active.